Playback with `orchard play` under vsync settles slowly and misjudges its pace. The first, slow frames (shader compiles, texture uploads) skew the render estimate, and stepping back down to a lower refresh multiple takes too long. Frames should show at even whole-refresh intervals soon after start. Separately, when `--msaa` asks for more samples than the driver provides, playback should say so on stderr rather than degrade silently.

Today the `beforeSwap` hook calls `pacer->BeforeSwap(player->frameBegunAt())`. That one call reads the clock itself, records the render time and then sleeps until the slot, so a test cannot feed it timestamps. I split it in two: one call notes that the frame is rendered, with the moment passed in by the caller, and a second waits for the slot. In the hook I pass `SteadyNow()` as the moment and then wait. The pacer then skips a few warm-up frames, steps up at once, and steps down to whatever fits after a short run of frames. A test can drive it with made-up render times at 60 Hz. It should pin even four-refresh spacing after warm-up, an immediate step up for heavy frames, a return to one refresh for light frames, and the prediction without vsync.

For MSAA, `policy.samples` is only a request. `device` is moved into `StartDemoSession`, so I keep a const raw pointer to it beforehand. I should check that the session keeps the device alive so the pointer stays valid. After a successful start, if more than one sample was asked for and `BackBufferSamples()` is lower, I print both numbers to stderr. Playback still continues.